The integer parser and hex formatters are declared in evo1's common header and tied to the evo1 namespace. Other parts of the toolkit, such as the PE code, need the same typed-number and hex text helpers. They should live in a shared place, and evo1 callers should keep working unchanged.

Right now this header declares ParseInteger, Hex, Hex8, Prefixed and HexBytes inside namespace evo1, next to the assembler types. Any other component that wants to parse "0x"/"$" addresses or print hex would have to include evo1's header or copy the code. The shared file and byte helpers are also moving into a common base layer. I'll move these declarations, with their comments, into a base hex header in namespace base and include it here. Then I'll pull the five names back into evo1 with using-declarations. That way evo1 code that calls ParseInteger or Hex unqualified still compiles, and I avoid touching every call site now.

The definitions probably have to move to a matching base source file too. The build needs that file linked wherever evo1 is linked. The ParseInteger cases leave the evo1 tests, so they should reappear as base tests. Those tests should pin the sign handling, the 0xFFFFFFFF upper bound, two's-complement wrapping down to -2147483648, and rejection of empty text, a bare "0x" or "$", inner blanks, a double sign and overflow.